The web sources dialog defines the NCBI and EBI settings by hand, and the e-mail, time-out and address entries are near copies of each other. The same label, pattern and error message appear again and again, so a fix to one copy (a tighter e-mail check, a new time-out limit) can easily miss the others and leave the two services validating the same kind of value differently. I want each kind of shared setting defined once, with only each service's own wording differing. The dialog should look and behave exactly as it does now.

Today `services()` builds a static list of `Service` entries, each with a list of `Setting` aggregates written out in full. NCBI has an API key, an e-mail and a time-out. EBI has an e-mail, a UniProt address, an ENA address and a time-out. The two e-mail entries share the key "Email", the label "&E-mail:", the pattern `^[^@\s]+@[^@\s]+$` and the error text, and differ only in their help line. The two time-outs share "TimeoutSeconds", "&Time-out:", no pattern, and bounds of 30 and `kWeekSeconds`, and again differ only in help. The two address entries share the pattern `^https?://[^\s"]+$` and its message, and differ in key, label and the public address shown as help.

The root cause is plain copy-and-paste. Nothing ties these copies together, so the rule for a valid e-mail or the time-out range exists in several places. That is fragile, and it gets worse as more services join.

I'll write three small free functions in the file: `email(help)`, `timeOut(help)` and `address(value, label, publicAddress)`. Each returns a `Setting` and holds the shared parts itself, so the list in `services()` shrinks to one call per entry. I considered a single prebuilt `Setting` that each service copies and patches, but patching a field inside a braced initializer list is awkward, and the copy would still need to be spelled out at each use. A macro would work but is harder to read and debug. Plain functions keep the static list declarative. I still need to check that `Setting` is visible as a name here, as `Service` is, and that the helpers sit in the same namespace as `services()` so they don't leak out as external symbols.

Translation is the part that needs care. `QT_TRANSLATE_NOOP` only marks a literal for lupdate and yields the literal itself. So the shared label and message can stay marked inside the helpers, where lupdate finds them once instead of several times. Strings that vary per service, such as the help lines and address labels, stay marked at the call site and pass through as `const char*`. The public addresses are URLs with nothing to translate, so I pass them unmarked. Their entries drop out of the translation catalogue, and looking up an untranslated string at display time should simply return it unchanged. I'll probably still confirm how the dialog translates `help` before showing it. The `.ts` files will also want regenerating, since the duplicate entries collapse and the URL entries go away.

The edge cases are about keeping the values identical. The field order in the returned aggregates must match what `Setting` expects. The time-out returns `nullptr` for both pattern and message plus the two bounds. The e-mail and address entries leave the numeric fields to their defaults, as the hand-written entries did. The order of settings within each service must not change, because the dialog likely lays out rows in list order and the mnemonics depend on it. The API key entry stays as it is, since only NCBI has one.

A test should read `services()` and pin down, for each service, the sequence of keys, labels, help texts, patterns, messages and bounds. That includes 30 and `kWeekSeconds` for both time-outs and the public URLs as help for the two addresses. It should also run the e-mail and address patterns against a few good and bad inputs, such as a blank inside the value or a missing @ or scheme, so a later edit to a helper shows up for both services at once.